Today every part of the suite lives in one flat `korv` namespace: settings and storage, core services such as the clock and program start-up, widgets and message boxes, and the grading tool's own pieces. That makes it hard to tell which layer a name belongs to, and it invites clashes. The grading tool already needs its own namespace so its `Form1` stays apart from the settings tool's. I want the code split into per-layer namespaces. The grading tool's entry point must follow that split and keep behaving exactly as it does now.

The grading tool's entry point has, besides `argumentsOf`, five pieces. `readBank` opens the question bank and shows a message box when it can't. `monitorLimits` builds the limits for the invigilator's view. `runWindow` and `runMonitor` start the two GUI modes, and `main` parses arguments before any application object exists. All of them name suite types through the flat `korv::` prefix: `korv::TallyBank`, `korv::ProgramStart`, `korv::SuiteSettings`, `korv::StoreError`, `korv::MessageBox`, `korv::LabMonitor`, `korv::SystemClock` and so on. Only `korv::tally::Form1` is already nested.

The declarations are moving. The start-up header now puts `startProgram`, `beginBankOpening` and `endProgramOn` in `korv::ui`, and its signatures speak of `core::ProgramStart`, `core::EarlySettings`, `store::BankOpening` and `store::SuiteSettings`. `Form1`'s header has dropped the old `korv { namespace tally {` nesting in favour of `korv::tally`. It forward-declares `store::DatabaseKey` and uses `core::Clock`. Once the headers move, every flat `korv::X` here stops compiling, so this file has to follow.

I could keep the old spellings alive with namespace aliases or using-declarations back into `korv`. That would make the split cosmetic and hide which layer each call reaches into, so I won't. I'll write each name with its new home: `korv::store::` for settings, errors and `resultFolderPath`, `korv::core::` for `ProgramStart`, `EarlySettings` and `SystemClock`, `korv::ui::` for `MessageBox`, `startProgram`, `beginBankOpening` and `endProgramOn`, and `korv::tally::` for the bank, limits, monitor, argument parsing and `runTallyCommand`. I'll also add file-scope using-directives for store, core, ui, exchange, reader and tally, as the test files now do. Those probably serve whatever unqualified suite names remain elsewhere in the file, such as the argument and problem handling in `main`. Mixing full qualification with directives is a bit redundant, but the explicit prefixes keep each call's layer readable.

The main edge case is ambiguity. The settings tool has its own `Form1`, so I must keep naming `korv::tally::Form1` in full rather than leaning on a directive. I also must not pull in any namespace that also declares a `Form1`. `endProgramOn` is a template taking a member-function pointer, so `&korv::tally::Form1::finished` stays fully spelled. The catch clause must name `korv::store::StoreError`, or the file would not compile. `std::get_if` and `std::get` on `TallyArguments` need the variant's alternatives with their new qualification, `korv::tally::MonitorCommandLine` and `korv::tally::TallyCommandLine`. Behaviour stays untouched: the message texts, the return codes 1 and 2, the order of taking the early settings before the QApplication, and the fallback that reads the bank only for the paper's time when a folder was given.

Beyond this file, the other programs' entry points, the widgets and the tests all need the same treatment wherever they use moved names. Each header's namespace closing comments must match the new names. Forward declarations, like `DatabaseKey` in `Form1`'s header, need their own namespace block. Some reformatting follows where longer qualified names push lines past the width.

For testing, the first check is that the whole suite compiles and links. A mismatched namespace shows up as an undefined symbol, not a silent change. The existing tests, such as the start-up test expecting `korv::ui::startProgram` to refuse unreadable settings with a message box, should pass unchanged in substance. The command-line path without a display should still print the problem and return 2, and both GUI modes should still start.